ReadFileBytes is slow on large inputs, such as the video files this code writes and reads back. It also gives no error when a read stops partway. It should load a whole file quickly in one go and raise an error on any failed or short read, not return partial data.

Right now ReadFileBytes opens the file in binary mode and builds the vector from an istreambuf_iterator range. That pulls one character at a time through the stream buffer, and the vector has no size hint, so it keeps reallocating as it grows. For multi-megabyte video files that is needless overhead. It also only checks that the open succeeded. If the stream fails midway, the caller silently gets a truncated buffer.

I plan to open with std::ios::ate so tellg gives the size right away. I size the vector to that, seek back to 0, and do one read into bytes.data(). After the read I check the stream state again and throw the same "cannot read" error if it fell short. An empty file should still work: a zero-length read of size 0 leaves the stream good. A test should round-trip a large file and an empty file through WriteFileBytes and ReadFileBytes and compare the bytes. It should also check that a missing path still throws.